The printer glyph and the position-button glyph each build the same 16 x 16 starting bitmap themselves: fuchsia background, black pen, white brush. The forms' buttons should keep one shared definition of that starting glyph so the two cannot drift apart.

PrinterGlyph builds its bitmap from scratch. It makes a 24-bit 16 x 16 TBitmap, fills it solid fuchsia, then sets a black pen and a white brush before drawing the paper and the body. PositionGlyph, in the print-form base code, opens with the very same steps. Fuchsia matters here because it is the colour the buttons leave transparent. If one copy changes the size, the format or the background, that glyph stops matching its siblings, and the only warning is a visibly wrong button.

I'll move that setup into Kvprintforms::BlankGlyph. It gets declared in the base header, which needs <memory> and a forward declaration of TBitmap, and defined next to PositionGlyph. I'm not keeping it in each file's anonymous namespace, because this printer file has to call it too. The helper returns the bitmap with the black pen and white brush already set on its canvas, so the first Rectangle call still draws white on black as before. A test could compare the old and new glyph pixels: all 256 must match, and the corners must stay fuchsia.